Each fuzzer in the project repeats the same setup: a file-scope HOME string, a removal function, and an atexit registration that makes the HOME and deletes it when the process ends. Collect this in one place in the shared fuzz header so every fuzzer gets the same per-process HOME and cleanup without copying the boilerplate again.

The shared header already provides MakeFuzzHome, which makes a fresh HOME, preferably in memory, and FuzzSettingsFile, which gives the settings path under that HOME. Each fuzzer still keeps its own anonymous-namespace `home` string and a RemoveHome that calls remove_all with an error_code. In LLVMFuzzerInitialize it assigns `home` and registers RemoveHome with std::atexit. Two fuzzers I'm touching hold identical copies of this. I'll put the HOME in a function-local static returned by reference, FuzzHome, because an inline function gives one object across translation units without relying on inline variables. SetUpFuzzHome assigns it and registers a captureless lambda with atexit; a captureless lambda converts to a plain function pointer, so atexit accepts it. The error_code keeps cleanup from throwing at exit. The header needs cstdlib and system_error.

Callers then call SetUpFuzzHome in initialisation and use FuzzHome() wherever they used `home`. A function-local static is initialised on first call, before atexit registers the handler. The standard runs atexit handlers and static destructors in reverse order of registration and construction, so the string is probably still alive when the handler runs, though that order deserves a check. FuzzHome() is empty before setup, so a fuzzer that uses it without calling SetUpFuzzHome would build settings paths from an empty HOME. That is worth a look in any other fuzzers that use this header. A quick check is that after a run the temporary HOME directory is gone and that every test input still finds its settings path under that HOME.